Several test files each define their own fake speech voice: a recording voice, a failing voice, a silent voice, and each with its own slightly different log struct and failure switches. They drift apart in voice names, counted fields and exception messages, and a fix in one never reaches the others. I want one shared fake voice and log in the test support area that every speech-related test uses. It should record what was asked, count creations, and fail on request. New tests should then get consistent behaviour without copying another class.

Right now the reminder-ways tests carry two fakes of their own. `FailingVoice` throws "The audio device is gone." from `speak`, and `RecordingVoice` writes into a local `VoiceLog` holding `made`, `voice`, `volume`, `rate` and `spoken`. It has no failure mode. Where a test needs to count creations or fail at creation, it wraps the factory in an ad hoc lambda that bumps `voicesMade` and sometimes throws "No speech engine is installed." The agent-character tests, the channels tests and the configure tests each repeat a variant. Their `VoiceLog` types carry different fields: a `Failure` enum with `None`/`NoEngine`/`SpeakFails`, or one that also has `SelectFails`. Their voice name lists differ ("A"/"B", "Test Voice", "Alpha"/"Beta"/"Gamma"), and so do their no-engine messages ("No speech engine." versus "No speech engine is installed."). The configure tests use a `SilentVoice` that records nothing.

The root problem is duplication. The fakes have different contracts; each file defines its own. I'll move a single `VoiceLog` and recording voice into test support, along with a helper that builds the factory from a log. The log will be the union of what callers need: a failure mode covering `NoEngine`, `SelectFails` and `SpeakFails`, a creation counter, the selected voice, the volume and rate, and the spoken texts. I could keep `FailingVoice` separate and only share the recorder, but a failure field on the log already exists in two files and expresses the same thing more cheaply. I could also leave each file a custom lambda and share only the class, but then creation counting and no-engine throwing stay scattered, and those are exactly the parts that differ.

The creation counter needs care. In `failingVoiceIsReportedOncePerRun` the old lambda incremented `voicesMade` before throwing, so the test expects `made == 1` even when creation fails. The shared factory has to count the attempt before it throws for `NoEngine`, not inside the voice constructor alone. Otherwise that row breaks. In `methodZeroDoesNothing` the expectation is that the factory is never called, so `made` must stay at 0 there.

Converging brings risks. There is now one voice name list, and the reminder, channels and configure tests may select voices by index or check names. `RecordingVoice` currently offers two names and the channels one three. I'll probably pick the three-name list and check each test that selects a voice index. The no-engine message also becomes one string. The failing-voice test fetches a `reason` column that may be compared against dialog text, so I still need to look at those rows against the shared wording. The configure fixture moves from a silent voice to a recording one and needs a `VoiceLog` member to own. Using designated initializers like `VoiceLog{.failure = ...}` relies on the project building as C++20, which I should confirm.

All four test files need to include the new header. I also need to drop their local definitions, which live in anonymous namespaces, so nothing should clash. The shared header must bring in `platform::SpeechVoice` and the project's `Exception`. It should live in the same `velmora::test` namespace the tests already pull in with `using namespace`. The test build files probably need the new support source or header listed wherever support files are enumerated.

The tests themselves are the check. The failing-voice test must still see one report per run and exactly one construction for both the creation-failure and speak-failure rows. The method-zero test must still see no construction. The engines-gate test must keep recording spoken text, volume and rate through the shared log. The channels tests should keep exercising `SelectFails`. If every existing assertion passes unchanged apart from `voicesMade` becoming `voice.made`, the shared fake matches what the old ones did.